A data file whose times no date can carry still has to be refused like any other malformed file. Such times include a record ten billion days after the start, one past the largest 64-bit day count, or a start time beyond any calendar. The outcome should be the same clean "malformed" rejection the reader already gives for bad counts, not a broken load.

The malformed-file suite already covers a short header, a missing record, a negative count and a count beyond a long. It has nothing for the time fields, which the reader probably turns into day counts and then dates. With values like 1000000000000 in a record (a span of 10^10 days in the file's units), 9.2E+20 (past what a 64-bit day count holds) or a header start of 1E+30, that conversion probably overflows or yields a date no calendar can name, rather than failing cleanly. The same concern drives the save side of the project, where a day no date can hold is now refused before a file is written. So the reader needs the matching guard, and that guard still needs a look in the loader itself.

I am adding three cases to the existing Malformed parameter list rather than writing separate tests, so they get the same expectations as the other bad inputs. Each reuses kHeaderBytes and kRecord; the span cases add one record carrying the offending number, and the start case changes only the start. That way the span case, the beyond-64-bit case and the start case each pin one boundary: a far too large span, a value past any integer day count, and a bad start with an otherwise valid record.